Every setting that the automation members read or write directly needs an entry in one central table. That entry names its key and its read and write functions, so a setting's key ends up spelled out in its group's row and again in the table, and the two can drift apart. Callers should be able to name a setting by its field in the group's record. A write should then save the key that the row for that field already gives.

Today the settings header defines ParamBinding records indexed by a long ParamId enum. Each binding carries a "Group.Key" name and function pointers that read the field and write it back by saving a named key. The archive core can only Save by section and key strings, so whoever writes a field has to repeat the key that the group's row already holds. I want the archive to find the parameter from the field itself. Each parameter already has an Offset(), so SaveAt can walk parameters_, match the offset, and call the existing Save with that row's section and key. It reports kSaveKeyMissing if nothing matches. TVXArchive gets SaveField, which takes a pointer to a member of T and computes its offset from the record's address. I chose this over keeping the table because the table duplicates keys and defaults.

A templated accessor also needs to know which group holds a given record type. So I declare GroupOf here, and each group header specializes it. The SIP and NAT groups at least, and probably audio and network too, since callers use those fields. The call sites in CVXSIP have to switch to the field-named forms. Where a runtime bool used to pick the id, it now needs an explicit branch. A test should pin down three things: SetParamText saves under the row's key, overlong text is cut to the field's capacity, and an unmatched offset reports the fault.